In the masked date and time boxes, typing a value as the box shows it gives the wrong result. Typing "2005.08.10." into a date box puts the month into the day's place, because the point after the year is skipped twice. A short group such as "8." for the month is not padded to "08". Ctrl+V does nothing, and an input method drops everything but digits. I want the box to hold the same value whether the clerk types the value with its separators, without them, with short groups, or pastes it. Clerks type dates the way they read them.

Today typeDigit writes the digit at the next "#" and moves the cursor to nextEditable(pos + 1), so it already steps over any literal after a full group. The non-digit branch in keyPressEvent does something separate. It scans forward from the cursor past digit slots and jumps over the first literal if it equals the typed character. Typing "2005" leaves the cursor at the start of the month, past the point. The "." that follows then finds the point after the month, and "08" lands in the day. Paste is swallowed along with Cut and Undo, and inputMethodEvent keeps only digits.

The cause is that a literal keystroke has no idea what the previous digit did. I can't fix this by looking at the cursor position alone. If the clerk clicks onto the month and types ".10", the point should still move past the month as it does now. So I need a notion of a run of typing: digits typed one after another, each where the previous one left the cursor. I'll keep m_runStart, m_runEnd and m_skipped, where m_skipped is the first literal the last digit stepped over that no typed literal has matched yet. typeDigit starts a new run unless the cursor sits at m_runEnd with no selection. A literal typed at m_runEnd that equals m_mask.at(m_skipped) is taken as already there. It only advances m_skipped, and clears it at the next digit slot or at the run's end.

Any other cursor or selection change must end the run. The cleanest hook is QLineEdit's cursorPositionChanged and selectionChanged. Typing itself moves the cursor through applyText, so I'll set an m_typing flag with a QScopedValueRollback inside typeDigit and typeLiteral, and end the run only when the flag is off. I'll also end the run explicitly on Backspace, Delete, mouse press, focus in, setMask and setTypedText. That way a correction like "2005<6.08.10." starts fresh and still reads correctly.

When a literal closes a group the run wrote into, with m_runStart at or before the group start and the group typed short, the digits stay in their group. A two-digit group with one digit gets a leading zero, so "8." becomes "08.". Any other shortfall, such as a year typed as "05.", keeps blanks so the date checks refuse it. A year typed short has no single reading, so I won't guess one. No digit moves to another group. A point at the start of a group, as in "2005..10.", steps over that group and leaves its content alone. The new position, literal + 1, becomes both m_runStart and m_runEnd, so the next group continues the run.

I'll put digit-or-literal dispatch into typeCharacter and use it from keyPressEvent, from inputMethodEvent's commit string, and from a new Paste branch. That branch reads QGuiApplication::clipboard() and types the text character by character, so the mask filters it exactly as it filters keys. Characters that match no literal, like "-" or letters, do nothing. Cut, Undo, Redo and the word and line deletions stay swallowed. The header needs the new members and private functions, plus a class comment describing the rule.

Tests should run a table of masks, starting text, cursor or selection, and keys, covering these cases. Full dates with and without points should agree, both over today's text and over the whole box selected. Short month and day should be padded, a short year should keep its blanks, and a double point should keep the group. Backspace corrections, a hand-placed cursor keeping the old jump, and pastes should all be covered, including one with dashes and one with junk. Time and clock masks need cases such as "9:05", "1:3" and "9:5:07". The old test that typed "9", moved the cursor by hand, then typed ":05" expected "9 :05". Under the new rule that expectation no longer describes typing as read, so the table replaces it.